When a recovery routine (copy, bring online, validate, backup, restore) hits a server or file error, it pops its own "… -> Excetion:" box and then returns a bare "no". The caller cannot tell why the routine failed or what the server said, so the run cannot word its own explanation. For example, it cannot say that another connection took the database during maintenance. Each routine should instead hand back its failure with the server's or system's own words and the kind of failure, and show nothing itself. The run decides what the operator sees.

Today the tests for these routines have to script the box each failing routine raises. Copying into a missing folder needs a scripted Ok for "doCopy() -> Excetion: ", and the test then digs "No such file or directory" out of the host's first question. The test that runs the routines against a missing database scripts one Ok per routine: checkInconsistencies for bringOnline, then doValidate, doBackup and doRestore. It then checks each question for the database path. The truncated-backup test is looser still. It pre-scripts a restore box "only if the connection breaks" and accepts up to one question. So the routines talk to the operator directly and return only a yes/no.

That is the root of the problem. A yes/no loses the reason, and the run above the routines can only add a generic box on top. The run used to wrap calls in a Guarded helper that caught exceptions and told a prefixed message. The backup failure, for instance, needs to tell "the database was shut down while we had given up our attachment" apart from an ordinary server error. It also needs to fold the server's error lines into one message. None of that works if the routine has already shown its own box and kept the text to itself.

I could keep throwing and let the run's guard catch everything. But that still gives no failure kind, and the routines would keep their direct boxes. Instead each routine returns a result. It stays false on failure, carries the error text, and says whether it was raised and which failure it was: a server failure or a shutdown. The run then shows it through one place that tells the operator under the routine's name. For bringOnline that name stays checkInconsistencies, so the boxes the operator sees keep their wording. The run is where the boxes belong, and the integration test with another program taking the gap still expects the run's "doMend() -> Excetion: " and "doBackup() -> Excetion: " boxes plus its "Outra conexão ocupou…" closing text.

The edge cases come from the existing tests. A copy onto a taken name must still fail without touching the old file or leaving debris, and now reports as a raised failure. A copy into a missing folder must carry the system's "No such file or directory" in its error and leave no file. A restore of a truncated backup must fail, with no gbak error line in the run log and no box at all. The restore of the whole backup must succeed after it. For a missing database, all four routines must fail as a server failure whose error names the path. Every service must still be detached afterwards, so the server releases both the restored and the original files.

Beyond the routines, every caller in the run that used the bare boolean or the guard has to go through the new showing path. That covers the exclusive-access prompt's bringOnline, the copy step, validation's last-error handling and the backup failure text. The test subclass hooking the gap needs GapOpened to stay overridable. Other callers of the routines probably need a look too.

The tests should pin three things. The host receives no questions at all from the routines: assert an empty question list with the transcript as the message, instead of counting unused answers. The returned result is false. Its error text holds the underlying words, and for server errors its failure kind is ServerFailed.